The log-format types are moving out of the `records` namespace: `LogEntry`, `LogEntryKind` and the related log-file helpers now belong in `formats`. This test still names them as `records::`, so it no longer matches the rest of the code. It should build against the new names without changing what it checks.

The test sets up an `Installation` fixture. It creates a folder and builds a `std::list` of log entries, with one `InstalledFile` entry for Sawline.exe. It then writes these through `records::LogWriter` with a `records::InstallLog`. The entry type and its kind enum are still spelled `records::LogEntry` and `records::LogEntryKind`. Since those types now belong to `formats`, the references need updating: the using-declaration for `LogEntryKind` and the list's element type.

I am not changing `records::LogWriter` or `records::InstallLog`. The other test files keep `records::` for those too, so those two did not move. I could pull in the whole namespace with a using-directive, but matching the other files' explicit declarations is clearer. The behaviour under test is unchanged, and the existing expectation that `Write` succeeds stays as it is. Any remaining `records::LogEntry` spellings elsewhere in the project still need a search.